Listings read lazily hold an unfinished statement open between events. As long as it stays open, SQLite keeps that connection's read snapshot, so later reads on the same connection can show data from before recent writes. Asking a listing for its row count, or appending a row, also reads every remaining row, which is slow on large tables. I want listings that never show old data, that know their size without reading every row, and whose edits do not pull in the rest of the result. Grids should be told about row changes in the order Qt expects, and a failed read should be reported, not silently leave a listing short.

Today a Dataset with a read connection prepares its SELECT on that connection and keeps the QSqlQuery alive in m_cursor until every row is drained. fetchMore pulls more rows from it, and fetchAll drains it. recordCount() is const but reads whatever is left, because the cursor cannot tell how many rows remain. The old header comment explains the separate connection: an unfinished statement on the write connection would hold back commits. That only moves the problem. While the statement is open, the read connection keeps its snapshot, so any later read on that connection probably sees the database as it was when the listing opened. Appending also reads the whole snapshot first, so one new row costs the full result.

My plan is to read one page at a time, with each page a complete statement that runs to its end before the call returns. Nothing is left open between events, so no snapshot is held. The separate read connection is then pointless, and I drop setReadConnection. Every call site that sets it needs a look, probably in the data module. Pages use LIMIT/OFFSET appended to the select text. That only works when the text can be paged, so I'll rely on SqlText to split the statement and build a COUNT(*) over the same rows. A text that cannot be paged is read whole on open, as before.

recordCount() becomes a plain field, m_total. It is set from COUNT(*) on open or refresh and then adjusted for rows appended and deleted, so it reads no rows. The obvious alternative of counting with a query on every call would hand the grid a number that jumps under it, so I keep one number per load. canFetchMore follows a flag that says whether the last page came back full. fetchAll now returns bool, because a page read can fail partway through. I record that, emit readError with the driver's text, and expose readFailed so callers know they hold only part of the result.

The real edge case is writes that land between pages. Offsets move: a delete before the cursor position would skip a row, and an insert would repeat one. I handle this by re-reading some rows before each page and dropping any row whose key is already held, using a set of keys kept alongside m_rows. This only works for keyed datasets, which is why I'll add keyed(). An unkeyed query just takes the page as it comes. Appends and deletes also shift m_consumed, so the next OFFSET stays aligned without reading the rest.

The model also needs the about-to signals before it touches rows. I'll add rowsAboutToBeReset, rowAboutToBeInserted and rowAboutToBeRemoved, and emit them around each change through a resetRows helper, so that DatasetModel can call begin/end in the order QAbstractItemModelTester checks. Until now the first rows arrived silently under the caller's rowsReset, and there was no matching begin call.

Tests should pin these behaviours down. recordCount equals 1000 on a fresh 1000-row table while only one batch is fetched. moveTo(700) reads what it needs but not everything, and last() reads the rest. Remove, append and edit leave fetchedCount at kFetchBatch and adjust recordCount. Later pages never repeat a row that a write has moved. The model runs under QAbstractItemModelTester with its warnings captured as failures, and a damaged database makes a page read fail visibly.